The main window's thread commands (print, print preview, save the thread page, e-mail the thread) and saving the chat conversation don't act on whatever panel is showing. They need to follow the current tab. On the forum tabs they should use that forum's thread, and on the search tab the search thread. When no thread is shown, the user should get a plain message rather than nothing happening or a broken page.

The tab control already knows the current panel through selection().CurrentPanel, and it can reach the forum panels. It has no notion of which thread that panel shows or which browser renders it. For a forum tab the thread is CurrentPostId, for the search tab it is SearchPostId, and the chat tab has none, so I return -1. I find the browser with findChild<CWebBrowser2*>() on the shown panel, and return nullptr for chat. A thread picked in another forum can leave this panel's browser empty. So a single threadBrowser helper checks three things: the thread id, the browser, and browser->view(). If any is missing, it shows the caller's refusal text. Print, preview and save then become one-liners over the shared printing helpers.

Saving goes through a CWebPageSaver that I keep as a member. That puts the include in the header, which is probably so a save can outlive the call. E-mail uses its own check, threadId <= 0, with a routing message, and it confirms only when the dialog is accepted. SaveChat appends chat::kEntryEnd to each header and body. Tests should cover the chat tab (no browser), a stale thread with no view, and the refusal texts.